The window can now copy and print the chart's figures, but the fuzz target never looks at that text. It checks the result labels, the chart description and the tooltips, yet copied text could be malformed, name the wrong files, or disagree with the labels without anything catching it. The target should also require that the copied text is valid UTF-8 and names exactly the files on the chart. After a clean report, its result lines should match the captions and its three age groups should add up to the persons in the tables, whether or not a comparison follows.

Today the target checks a fixed set of things. After a report that raised no prompt, it compares the eight result captions with the lines it computes itself from the file's text. Then `compareBothWays` checks, among other things, that the result lines hold while comparing, that the chart description and the row tooltips are valid UTF-8, and that the designed labels survive a comparison. `worksheetFigures()` and `figuresText` are never called. The form now composes these figures in one place so the clipboard, the printed page and the labels cannot disagree, and the fuzzer is where that promise should be held.

In `compareBothWays` I only check things that hold in every state. The joined text must be valid UTF-8. The number of blocks must be two when comparing, one when a chart shows without a comparison, and none otherwise. I check the count there and not the contents because a comparison adds a second block whose report part depends on whether a range was summed.

The stronger check belongs right after the result lines are confirmed, in a new `checkWorksheetText`. I parse the text produced by `figuresText` rather than read the struct fields, because the joined text is what the user actually pastes. Every line must end in LF, so I split on LF and fail on an unterminated tail. The drawn file's block then has a fixed shape: title, path, range, `kResultLineCount` result lines, three age groups and the dependency ratio, 3 + kResultLineCount + 4 lines in all. Lines 3 through 3 + kResultLineCount − 1 must equal `form.results` exactly. An empty or differently shaped text fails the size check before any index is used.

For the age groups I take each of the three lines before the ratio and read the number after its `=` with `strtod`. Parsing stops at the first character that is not part of a number, so whatever follows the value on that line is ignored. The ratio line is skipped. The three values must add up to `maleTotal + femaleTotal` from the figures I computed myself. The values are formatted text, so I allow a tolerance of 1e-12 times a magnitude: one plus the absolute male and female entries 1 through 200. That keeps the check scale-aware and avoids failing on rounding. A title that itself contains a line break would change the shape, and I want that to fail loudly rather than pass quietly.

The header comment needs a clause saying the copied text shows the same eight lines and that its age groups add up. The `strtod` and `fabs` calls probably need their standard headers checked. A unit test elsewhere pins concrete worksheet figures for a real file. This target pins down the general properties: the text's encoding, its block count, its shape, its agreement with the captions, and the sum of the age groups.